Building a site of many small pages is slower than it should be when the packing workers are enabled. Every member makes its own round trip to a worker thread and back, with locking and wake-ups each way, and for a small page that hand-off costs more than packing it. I want members to reach the workers in groups, so the per-member thread overhead disappears. The output must stay exactly as it is now: same order, the same in-flight byte limit, and exceptions from the writer callback still pass through.

Today `einreihen` pushes each `PackAuftrag` onto both `m_arbeit` and `m_offen` under `m_mutex` and notifies one worker. The worker pops it, packs it, marks it `fertig` under the lock and notifies. The building thread then checks `kopfFertig` (another lock) and writes it. That is at least two cross-thread hand-offs and several mutex acquisitions per member. With thousands of tiny pages, this synchronisation costs more than the packing itself. Adding threads does not help, because every member still needs its own hand-off.

I will group members into a batch type, `Stapel`, holding a vector of members, their summed cost and an atomic `fertig`. The building thread fills the current batch in `m_sammel` and hands it out through `veroeffentlichen` once it holds `kStapelMitglieder` (32) members or `kStapelBytes` (4 MB). Then the hand-off happens once per batch. A worker packs the members in order, sets `fertig` with release ordering under the lock, and drops its reference while the queue still holds the batch, so the writer's thread is the one that frees the members. `kopfSchreiben` takes the head batch, writes each member in order and resets each pointer as it goes, so a 4 MB batch doesn't stay alive until its last member is written. Just shrinking the critical sections would not get rid of the per-member wake-ups, which are the real cost. Batching keeps the existing queue structure and changes only its unit.

After this, only the building thread uses `m_offen` and `m_kostenBytes`; workers see only `m_arbeit`. So `kopfFertig` can run without the lock and become const, reading `fertig` with acquire ordering. `m_kostenBytes` can be updated outside the mutex. `veroeffentlichen` still pushes onto `m_offen` under the lock together with `m_arbeit`, which keeps the two in step. The header needs the struct, the constants and comments to match.

The main edge case is flow control. Members counted in `m_kostenBytes` may still sit in the unpublished batch and not yet be in `m_offen`. If the in-flight limit is hit while `m_offen` is empty, `kopfSchreiben` would wait on an empty deque. So the wait loop first publishes the batch being filled when `m_offen` is empty, then writes the head. The loop condition becomes `m_kostenBytes > 0 && m_kostenBytes + cost > kImFlugBytes`, which keeps the old rule that a single oversized member always gets through when nothing is pending. `alleSchreiben` has to publish the partial last batch before draining, or the tail would never be packed. With no threads, nothing needs to queue: the member is packed and handed to `schreiben` immediately, and that path no longer touches `m_offen` or `m_kostenBytes`.

Exceptions from `schreiben` still propagate out of `kopfSchreiben`. But a batch is now popped from `m_offen` before its members are written, so a throw partway through drops the rest of that batch. That probably matters only if callers keep using the object after a failure, and I still need to check how they handle it. The destructor and stop path also need a look, to make sure an unpublished `m_sammel` is simply discarded.

Tests should pin down a few things. Members come out in their original order across batch boundaries and with a partial final batch. A member larger than `kImFlugBytes` still passes. The single-thread and multi-thread builds produce identical output. A run of thousands of small members should also be exercised. The container writer's table handling changes alongside this, with a large-table test for 5000 members checking that the written table equals `verzeichnisKodieren` of the entries and reads back, which covers the many-small-members case on the output side.